Several screen tests each carry their own private helpers for finding a widget inside a named layer and for clicking a button's middle: LayerWidget, Middle, Press and a local WidgetOf template. The copies are nearly identical. Each one repeats the same flip of y against the 600-pixel screen height, and each casts to the widget type by hand. Tests should share one way to look up a typed widget by layer and name and one way to press a button by name. The copies should go, so that fixes and edge cases live in one place.

Right now the country boards fixture defines a static LayerWidget that returns nullptr when the layer is missing. It also has a Press that asserts the widget exists and then clicks the rect's centre, with y taken as 600 minus the centre. The board screen test keeps a free LayerWidget and a Middle helper. One fixture repeats the getLayer/getWidget/dynamic_cast sequence inline. The tips test does the same and even calls getLayer straight on "Shield" without a null check. The demo-style test already has a WidgetOf<Kind> template and a Press built on it. These copies have drifted apart in signature: some take const char* layers, some take std::string, and the board screen test calls .c_str() to adapt.

I plan to lift that existing WidgetOf and Press into the shared test support, probably the GameFolderTest base or the testing_support namespace. WidgetOf should default its type to Widget so that a plain lookup needs no template argument. Both helpers should take the layer as a std::string so callers can pass TopLayer() or a question name directly. Reusing the template that already exists is less work than keeping LayerWidget and Middle, and it absorbs the dynamic_cast into a single place.

Press keeps its ASSERT_NE inside, so it has to stay a void function. Where callers also read rect bounds, such as the Menu checks, they still fetch the widget with WidgetOf first. One change in behaviour is deliberate: the tips and Shield lookups now go through the null-checked path instead of dereferencing getLayer directly. After that, every copy in these fixtures gets deleted. The existing tests should pass unchanged, and any other test files with their own copies still need a look.